The file dialog and the find/replace dialog each answer their first message and the help button with the same hand-written code. Any other common dialog in the library gets neither unless its author copies that code again, and the copies can drift apart. All common dialogs should share one behaviour here: the first message runs the dialog's init handling and returns its result, the help button runs the dialog's help handler, and every other message returns 0 so the system's own procedure acts on it. What each dialog already does today must not change.

Today `CFileDialog::DefaultDialogProcedure` first checks the registered messages, such as help and the file-name check. It then switches on the message: `WM_INITDIALOG` returns `HandleInitDialog()`, `WM_COMMAND` calls `HandleHelp()` when the control is `pshHelp` and returns 0, and `WM_NOTIFY` goes to `HandleFileNotification` only under `OFN_EXPLORER`. That last case writes the result to `DWLP_MSGRESULT` and returns it. `CFindReplaceDialog::DefaultDialogProcedure` repeats the init and help cases word for word. It also handles `WM_DESTROY` by calling `HandleDestroy()` and `UnbindDialog()`. Both return 0 for everything else. So the shared part belongs in `CCommonDialog`, which already declares `HandleHelp` as a virtual next to the hook procedure that binds every common dialog.

I plan to give `CCommonDialog` its own override of `DefaultDialogProcedure`. It handles `WM_INITDIALOG` and the `pshHelp` command, and returns 0 for everything else. Each subclass keeps only what is specific to it and then hands the rest to the base. I prefer this to moving the cases into the shared hook procedure. The hook's job is binding the object, and a subclass can still override or pre-empt a virtual default, which matters for the file dialog's registered messages and its notification path. A plain helper that subclasses call would also work, but then every new dialog would have to remember to call it.

Behaviour needs checking case by case. In the file dialog, the registered-message checks still come first. A `WM_NOTIFY` without `OFN_EXPLORER` used to return 0 and now reaches the base, which also returns 0. A `WM_COMMAND` for any other control still returns 0. In the find dialog, `WM_DESTROY` must stay ahead of the delegation so that unbinding happens there. The comment that the system's procedure acts on the buttons stays with the delegation, because a 0 return is what lets it act. The base ignores `lParam`, so the find dialog can now pass its `lParam` through. The header needs the override declared, with a comment that other messages return 0. Other common dialogs probably exist in the project, and I still need to check whether they override this procedure and so bypass the shared behaviour.

A test should show the following. `WM_INITDIALOG` returns exactly what `HandleInitDialog` gives, for both dialogs. `pshHelp` reaches the subclass's `HandleHelp` override, while other command ids do not and return 0. On the file dialog, an explorer-style notification still sets `DWLP_MSGRESULT`, and a non-explorer one returns 0. On the find dialog, `WM_DESTROY` still calls `HandleDestroy` and unbinds.